Starting the client with /NewInstance: and a URL whose text holds "--type=" (for example a query such as x=--type=renderer) makes the client treat itself as a browser sub-process, so no window ever shows. A client start with such a URL should open its window like any other, because page URLs can contain that text.

Today ParseCommandLine joins the arguments into line.text and sets subProcess when "--type=" appears anywhere in that text. A new-instance URL is also in that text, so a page address carrying that text flips the start into sub-process mode. The browser passes the type as an argument of its own that begins with "--type=". So I'll check each argument for that prefix with rfind at position 0, not the joined text. Once an argument has contained "/NewInstance:", I'll ignore every argument from there on, because the URL may be split across several arguments. That means the switch constant has to be declared at the top of the function so the loop can use it. The field's comment in the header needs the new rule too. clearCache keeps its match against the whole text.

The startup test should start a client with "/NewInstance:" and a URL whose query holds "--type=renderer", then wait for its "KestrovaV6.4" window. If the parse is still wrong, the client goes the sub-process way and no window comes.